A half-space-only model, with one resistivity and no layer interfaces, cannot be given to orv-cli: an empty `--depth ""` is rejected. Both `forward` and `invert` should accept it as "no interfaces", and the help text should say so, because a uniform earth is a basic reference case.

Right now the `--depth` branch in parseOptions sends the value straight to parseList<double>. An empty string probably gives no valid number, so parsing fails and the command exits with a usage error. The user then has no way to state zero depths. I will treat an empty value as a valid, empty list. I also clear o.depth first, so a leftover list cannot stay behind. That matters if parseList appends rather than replaces, which I still need to check. The other way would be to let `--depth` be left out for one-layer models. But haveDepth is probably required elsewhere, and an explicit empty value keeps the rule that rho has one more entry than depth. The help text needs a line about `--depth ""`.

Tests should pin three things. First, `forward --rho 37.5 --depth ""` gives a flat curve at 37.5. Second, `--rho 1,2 --depth ""` still fails with status 2, so the count check applies to an empty list too. Third, `invert` with one rho of 80 returns that half-space unchanged as the row 0, 80, inf, followed by the SSQ line.